In QtPreferences, the helper that syncs QSettings and throws a ServiceError when the write fails is named `check`. That name gives no hint that it is an internal step of the setters. Give it a name that marks it as a private implementation detail and follows the class's naming convention for such helpers. The setters must behave exactly as they do today.

QtPreferences funnels every mutation through one helper. setString, setStringList, setBoolean and remove each call settings_.setValue or settings_.remove and then call check(). check() calls settings_.sync(). If settings_.status() is not QSettings::NoError, it throws services::ServiceError("preferences could not be written"). The name `check` reads like a public validation call and could be confused with other check-style methods. The plan is to rename it to `_check` with a leading underscore. That signals an internal helper, probably matching how other private helpers in the project are named. I keep its body unchanged.

This is a pure rename, so the only real work is keeping the declaration and every call site consistent. I update the definition and all four setters. The declaration in the header also has to change, and I still need to look for any other caller, such as a subclass or a test, that calls check() by name. Behaviour stays the same: sync, then a status check, then the same error. Existing tests covering setter success, and a ServiceError when the settings file is unwritable, should pass untouched.